The fake web server used in tests cannot yet stand in for the account service on a fixed address, and it cannot exercise the pages' error paths. Those paths are a malformed answer, a body cut off half-way, unknown paths and cross-origin browser requests. Tests need a fake that can misbehave in these ways, so the pages' handling of a broken service can be checked.

Today the fake web server always listens on an ephemeral port. Any path it has no registered response for gets a hard-coded 404 "Not Found". Every answer carries a Content-Length that matches the body, and there are no CORS headers. An OPTIONS preflight is treated like any other path. As a result a web page from another origin cannot read its answers. The tests also cannot make it take over the account service's address, answer every path the same way, or simulate a truncated transfer. The client session wants to replace the service with a faulty one that returns garbage or a cut-short answer. That needs a chosen port, a default response for every path, and cross-origin access.

I'll add an optional port argument, defaulting to 0, after the parent. Existing callers are unaffected. I'll also add a settable fallback that replaces the inline 404. The existing stall flag gains a sibling, cutShort. It announces the full body length but writes only half and then closes, so the client sees a premature end. Cross-origin mode adds Allow-Origin to every answer. It answers OPTIONS with a 204 that lists methods and headers, before any path lookup. Response initialisers do not need the fifth field. A test should pin down that a cut-short client gets an error rather than a partial success, and that preflights succeed.